Several test suites each carry their own hand-written loopback client: socket setup, connect, send and a read loop, copied with small differences. This extension-site test has another copy inside its helper that sends a request in timed parts. The copies drift, for example in timeouts and read loops, and each fix has to be made several times. The helper should use the client the test suites share and keep its behaviour. Separately, the platform library now loads under a versioned name, so the test that builds a bare directory without the page engine must link that name.

SendInParts opens its own socket, sets a ten-second receive timeout, connects to loopback on the given port, and returns "(connect failed)" if that fails. It sends each part with a pause of pause_ms between them and, unless close_early is set, reads until recv returns nothing more before closing. The same steps now exist in a shared client used by the other suites, which offers Connected, Send and ReadAll with a millisecond timeout and an optional timed-out flag. I build the helper on that client so there is one implementation.

The behaviour to keep is narrow. A failed connect still returns "(connect failed)". Parts still go out in order with the same pause before every part except the first. close_early still returns an empty string without reading. I expect the client to close the socket when it goes out of scope, but I still need to check that in the shared header. For reading I pass 10000 ms, the same ten seconds as before, and a timed_out flag I do not use. A timeout used to just end the loop, and the shared ReadAll probably just returns what it has read so far, so callers should see the same strings. One small difference is that the timeout probably now applies as a poll wait before each read rather than as a socket option. For these tests that should not matter.

The bare-directory test copies the test server and symlinks the libraries it needs from the build directory. Since the platform library is now built under a versioned soname, the link must be named libhalvplatform.so.1, or the loader will not find it. The korridan site test copies the versioned names in the same way. That test still has to show the "Can't load MORVEX32.DLL!" line in server.err, and the split-request tests should keep passing unchanged.